The quote order list reads each order and then, piece by piece, its lines and their products. Each statement locks the database file separately, so another connection writing partway through the list can leave the screen showing orders and lines from two different moments. The list should come from a single consistent state of the file, without keeping other connections from writing. Each listed order should also carry exactly the lines its own item read returns, with each line holding its own product and choices. This matters because the list is what users check before sending orders.

Today `fetchQuoteOrdersCondition` builds a `SELECT * FROM corvelle_quote_order` with a `WHERE 1 = 1` clause. It narrows by `uploaded` for types 1 and 2 and adds a lowercase `like` search on customer name and order number, using the escaped search text as parameter ?1. It orders by the date expression descending and fills a `QuoteOrderEntity` from each row. The lines and products are probably fetched per order after that, and I need to confirm how. Each of those statements runs and locks on its own, so nothing keeps one screen's rows on one state of the file.

The root cause is the rollback journal combined with per-statement reads. Between two statements another connection, such as the unsent-work check or some other writer, can commit. I plan two changes. First, `DataAccessManager` switches the file to WAL at open and logs when the switch does not take. With a write-ahead log a reader needs no lock on the file, and a writer is neither blocked by readers nor blocking them. Second, `SQLDatabase` gains a method that runs a body of reads inside one deferred transaction. If the caller already has a transaction open, or the database is missing, the body simply runs inside what is there. If the begin fails, each read still runs alone rather than the screen failing. I considered `inBatch`, but it is built around writes that answer false and roll back. A read needs no undo, only one snapshot, so a separate read method fits better.

Inside that read I want to load every order's lines in one pass instead of one query per order. A `readLine` helper turns a row into a `QuoteOrderItemEntity` and hands back the product id for the caller to fetch. I group lines by order id with an `unordered_map` and keep each order's lines in the same order its own read gives. One trap is sharing product records. If two lines use the same product, caching one record by id would let one line's `attributes` leak onto the other. Each line therefore needs its own product record carrying that line's choices.

There are several edge cases. A line whose product row no longer exists must get no product rather than an empty one. A placeholder SKU such as `Acme_2` should read as blank, as it does in the single-order read. A line added after the order was first saved must appear under that order. The search must handle an apostrophe, match case-insensitively, and return nothing cleanly when there is no match.

The test file needs a case that lists under six type and search combinations and compares each listed order against `fetchQuoteOrderItemsWithQuoteOrder` for that order. It should compare serial, `orderID`, price, attributes, and whether a product is present, plus product id, SKU and name. The product's attributes should equal the line's. The case should also check that two lines of product 1 hold distinct records with red and blue, that the placeholder SKU is blank, and that no transaction is left open.

A second test should check that `journal_mode` reports wal. It opens a writer on the data file with a short busy retry timeout and counts orders inside `readInOneTransaction`, then has the writer insert an order and a line, and counts again. The insert must succeed, both counts must match, and a later list must show two orders with one line each. Finally, calling the read inside an open transaction must leave that transaction open for the caller to commit.